The audit reader source still carries a private helper that names which fields differ between two table entries, plus a bit-extraction helper and a bit-copy include that only that helper uses. Nothing in this file calls that helper any more. Dead code in an anonymous namespace raises unused-function warnings, which can break builds that treat warnings as errors. It also leaves a second, stale copy of the field-comparison rules for readers to trip over. I want the dead code gone, with no change to what the audit reports.

Inside the anonymous namespace, `differingFields` walks `info.fields` and compares each field's bits in the left and right entries. A scalar field is reported by name, each differing element of an indexed field as "name(index)", and a bitmap field only if it does not span other fields (the `spansOthers` check). It reads the bits through `bitsAt`, which calls `Framework::copyBits` into a buffer rounded up to whole bytes. As far as I can tell, no remaining code in this file calls `differingFields`. Because it has internal linkage, the compiler warns that it is unused. `bitsAt` exists only to serve it, and "framework/BitCopy.h" is included only for `copyBits`.

I could keep it alive by wiring it back into `AuditDifference::toString`, or mark it `[[maybe_unused]]`. Either choice keeps a second copy of the field-comparison rules that can drift from whatever now decides which fields differ. That logic probably lives elsewhere now, and I still need to confirm where before deleting. Removing all three pieces together is the cleaner fix. I keep `hexOrNone` and `allZero` because they remain in use, and the fmt includes stay as well.

Before deleting, I need to search the project to make sure nothing else depends on these helpers. They are file-local, so a match could only come from code copied out of this file. I also need to rebuild with warnings enabled to confirm `copyBits` was the only thing this file used from BitCopy.h. Audit output should not change, so the existing audit tests serve as the check. They should pass as they are, and the build should compile without unused-function warnings for this file.